The EnumParams test for the module configuration only checks a few buffer sizes, and it uses one oversized array for all of them. Because that array always has spare room, a call that writes past the count the caller passed would go unnoticed. The case that matters most to real callers is untested: asking for the count, then passing an array of exactly that size. The test should cover each sizing case with a buffer of exactly the stated length. Separately, a later test indexes a recorded callback list without first confirming its length.

Today the EnumParams test asks for the count with a null array and checks for S_FALSE and 7. It then reuses a single GUID ids[8] for two sized calls and the E_POINTER call. One passes count 6 and expects S_FALSE with the array untouched. The other passes count 8 and expects S_OK with the first seven entries matching kAllIds. Because the backing store always holds eight GUIDs, a write past the caller's count cannot be detected. Only ids[0] is checked after the short call, so a partial write further in would also slip by. The count-7 case, which is what a caller passes after asking, is never exercised, and neither is a null array with a nonzero count.

I want a table of cases, each with its own std::vector<GUID> sized to exactly the count passed and prefilled with GUID_NULL. An overrun then shows up under the sanitizer build instead of landing in slack memory. The cases are: count 0 with no array, count 7 with a null array, 6 with an array, exactly 7, and 8. Each case states the expected HRESULT and whether the array should be filled. I check every element, not just the first. Filled entries must match kAllIds in order, and everything else, including the spare eighth slot, must stay GUID_NULL. The count must come back as 7 in every case. SCOPED_TRACE labels the failing case.

The E_POINTER check for a null count stays, but I give it its own one-element array, since the shared eight-element array goes away. Zero-length vectors return a possibly null data(), so the case flag decides whether to pass the array pointer or nullptr. That keeps "null array" explicit rather than accidental.

While here, ReadOnlyParametersAreNotifiedButNeverApplied reads genericSink.calls[1] without checking the size first. If the notification count is wrong, that is out-of-bounds access rather than a clean failure. An ASSERT_EQ that the calls size is 2 before indexing turns it into a readable test failure.